In ParseLanguageArgs, the small helper that rejects an option given twice is defined again inside the argument loop on every pass. Nothing in it depends on the current argument. It should be defined once per call, so the loop body reads as plain per-argument handling. Behaviour and error messages must stay exactly the same.

Right now the `once` lambda is declared inside the loop over `Args`. It captures by reference, but its body only touches `Error` and its own parameters: `Given`, `Option`, `First` and `Second`. It never uses `a` or `i`. So building it on each iteration gains nothing. It also mixes helper setup into the per-argument branch logic. When `Given` is true it sets `Error` to "<Option> is given twice ('<First>', then '<Second>'); give it once" and returns false, which is the only behaviour that matters.

I'll move the lambda, with its comment about a second value silently winning, to just before the loop. It keeps the same signature and message text. I could turn it into a file-level static function that takes `Error` explicitly, but then every call site would have to change. Keeping a lambda that captures `Error` leaves those calls untouched. Because nothing observable changes, the existing tests for repeated options should still pass as they are. A test that gives `--language` twice and checks the exact error string is still worth having.